Millimetre-to-device-pixel conversion is spread across the code. Several files each declare their own 25.4 constant and a small helper, such as a local `pixels`, `toDevice` or `toMillimetres`, and the 114 dpi preview resolution is written out as a raw number in more than one place. The conversion and the preview resolution should each be defined once and shared, so that every part of the program uses the same rules.

Right now the stationery layer keeps its own `kMmPerInch` of 25.4 and a helper `pixels(mm, dpi)` that returns mm * dpi / 25.4. `StationeryLayer::area` uses it to turn the picture's offset and size into device pixels. The form-placement code has its own `toDevice` and `toMillimetres`, the PDF writer has another 25.4 constant, and some code includes `engine/Units.h`. Having several copies of one formula is part of the problem, and they can drift apart.

I'll use the shared `report/Units.h`, with `mmToDots` and `dotsToMm`, and drop the local helpers. Putting the header under report rather than engine lets platform, preview and bench code include it without depending on engine. In this file, `area` just calls `mmToDots` for dx, dy, width and height. The results should stay the same, assuming `mmToDots` uses the same mm * dpi / 25.4 formula, which I still need to confirm. The tile and cache constants stay as they are. A test could check that `area` at a known dpi gives the expected rectangle, for example that 25.4 mm at 300 dpi comes out as 300.